When importing beam load types from another model file, a file that cannot be read only produces the dialog's generic "cannot read" message. If the file fails because it lacks a table or a column its format should hold, the user should also be told what is missing, on its own line, so they can understand and fix the file rather than guess.

Today CClassBltp::GetListFromFile calls DB_CModelFile::Open(other, pszPath, error) and, if it fails, returns FALSE. Any cause is dropped, so CMembLoadImport can only show kCannotRead with the path. The model's own open can already describe what a file lacks through DB_COpenReport, whose damage part answers IsLack() and gives Text(). I want to pass a report to Open and, only when damage.IsLack() holds, copy that text into an optional CString* pReason. The parameter defaults to nullptr so existing callers still compile, and I empty it on entry so it never carries a stale reason. I am not forwarding the raw error string, because only the lack case uses words the model's open already uses for users. Other failures leave pReason empty. CClassTwop::GetListFromFile gets the same treatment, and both headers need their comments updated.

The dialog stores the reason and appends it after a newline only when it is non-empty. A test should build a good file, drop a table or a column with SQL, and check that the message holds the dialog's text followed by the lack text. It should also check that a missing file still shows only the plain message.